The GUI tests that build movies through the shared movie-bytes helpers should not depend on their callers' include order or on a bare brace list picking the right overload. Today calls like PlainMovie({.version = 9, ...}) and CompressedMovie({...}) pass untyped designated-initializer lists. If the helpers grow another overload, these calls can become ambiguous and stop compiling. The suites should keep building and keep the same movie inputs.

The compression-choice tests hand PlainMovie a bare braced list with designated initializers, such as {.version = 9, .padding = 3000} and {.version = 15, .padding = 300}. That only works while exactly one parameter type can be built from such a list. I probably want the helpers in support/MovieBytes.h to accept more than one parameter form, and then the untyped braces become ambiguous. Naming the type at each call site, as MovieParams{...}, fixes which overload is meant and changes none of the values. The zoom test and the single-file tests do the same for PlainMovie and CompressedMovie, so they need the same edit.

I also move the support/MovieBytes.h include right after GuiFixture.h so its declarations come before the codec and settings headers. In the single-file tests, CompressSwfImage is used while codec/SwfImage.h is not included directly, so that include should be added rather than left to arrive through another header. There is no new behaviour here. The check is that every suite compiles and the existing expectations, like the "Compressed" status label, still pass.